Opening a serial port through the termios driver has two problems. The device is left in raw mode after we close it. Root can also open it behind us, because the exclusive open does not keep root out. Separately, a device such as a pseudo-terminal can accept a line format or flow setting without error and then not hold it. Callers never find out. We want the port handed back as we found it, kept to ourselves against every cooperating opener, and any silently dropped setting reported by name.

Today TermiosDriver::Open opens the device non-blocking and sets TIOCEXCL. It reads the settings with tcgetattr and switches to raw mode while keeping the line format. Nothing records what the device held before, so Close cannot restore it. TIOCEXCL does not stop root, so I'm adding flock(LOCK_EX | LOCK_NB) before TIOCEXCL. That way a device already in use keeps its holder's exclusivity, and EWOULDBLOCK maps to EBUSY. The fail path must drop TIOCNXCL once exclusivity was taken. I'm saving the tcgetattr result in a new termios m_original member in the header, which needs <termios.h>. Close then puts that back. The class comment should say both things.

The bigger need is dropped settings. A pty always carries eight data bits without parity, and SetState can still succeed. GetState already reads the device's real termios for size and parity rather than echoing the shadow. For speed, it should report zero when input and output differ, unless the input is B0. CSerialPort then writes, reads back, and compares through a SettingNotTaken helper, returning new kParamsNotTaken and kFlowNotTaken codes with the setting named in RefusedSetting. I'd rather do that than have the driver reject partial changes, because only a readback tells what the device actually held. The interface comments for GetState and SetState need updating to match. Tests should cover a pty taking parity: SetParams returns kParamsNotTaken with a parity name. They should also cover a second flock holder getting a busy failure, and the original termios being back after Close.